The settings-loading unit test claims that turning the interval check box off during load "runs its click handler, like a click would". It only counts value changes in its own fake view, so the claim is not really tested. The unit test should stop asserting this and check only the loaded values. The handler behaviour belongs with the real form.

Right now the fake view's SetIntervalChecked increments check1Clicks whenever the new value differs from check1. LoadSettings.Booleans then expects one click after loading Check1 as "0". That count describes the fake, not the program. Any load that calls the setter with a changed value produces it. The only way it could fail is if the loader stopped calling the setter, and the existing check1 assertions already catch that. What matters is whether the real check box fires its handler when its state is set. The Settings.IntervalAndSwitches test covers that against the real form by expecting Edit1 to be disabled, and its comment now says the real check box ran its click handler.

So I drop the counter and the assertion, and make SetIntervalChecked a plain assignment like SetMemoChecked. I prefer this to having the fake imitate the handler, because that would only duplicate the form's behaviour in a stub. The remaining boolean cases still pin the parsing: "5" and "-1" read as checked, and "0" as unchecked.